The Office places page keeps what it shows in two places. Before its controls exist, values sit in a side buffer; afterwards they live only in the edits and the switch. Nearly every method asks which case applies, and the two paths behave differently: toggling the switch, dropping folders and saving all differ depending on whether the page has been shown. The page should hold a single record of the switch and the five rows that is always current, so loading, dropping, toggling and saving give the same result whether or not the page has been opened.

Right now OfficePage holds a made_ flag and an Unmade struct with on, names, paths and an optional enabled. SwitchOn, SetSwitch, SetRow, OnSwitchToggled and SavePlaces each branch on made_, reading either the controls or unmade_. The branches do not match. SetSwitch on a made page calls switch_.SetChecked and relies on the handler. On an unmade page it runs OnSwitchToggled only when the value changes. OnFoldersDropped returns early whenever made_ is false. SavePlaces reads the edits in one case and the buffer in the other. This split is the cause: there is no single truth for the page to read.

I am replacing Unmade with a Model that is always the truth: on, enabled, and rows with a name and a path each. Writes go to the model first and to the controls only if ControlsMade(). SetRow stores the row, then returns before touching the controls if they are not made. SetSwitch returns early when nothing changes. Otherwise it sets model_.on, pushes BM_SETCHECK when the box exists (no handler runs), and calls OnSwitchToggled once itself. OnSwitchToggled reads model_.on, records model_.enabled, and enables the rows if they exist. SavePlaces writes model_.rows straight to the store. OnFoldersDropped checks only model_.on, fills in a missing name in the model's row from the folder's display name, and goes through SetRow. That keeps the truncation at kCchTypedName, which avoids splitting a surrogate pair. SwitchOn and its branch are no longer needed.

For the model to stay current after the controls exist, the controls have to write back. The check box handler sets model_.on from box.Checked() before OnSwitchToggled. An EN_CHANGE in WM_COMMAND goes to OnEditChanged, which maps a name id or a folder id in the five-row ranges to its row and copies the text in. Another option is to keep reading the controls at save time, but that keeps the made_ split alive in every reader.

There is a trap in MakeControls. Creating the edits and setting their text sends EN_CHANGE, and the new edits start empty, so the model would be overwritten partway through. I copy model_ into a local shown first, fill the controls from shown, and assign it back at the end. As before, the rows are enabled only when shown.enabled is set, and BM_SETCHECK sets the box without running its handler.

Much of what the page does now belongs in the shared page window. That covers the made_ guard (BeginMakingControls), check box creation and its click routing, making controls on WM_SHOWWINDOW, and the single ApplyLook that replaces SetFont, LayOut and SetLook. CreatePageWindow no longer takes the context. Guarded is no longer called here, so ErrorGuard.h goes. The page keeps only WM_CTLCOLORSTATIC for a disabled name edit, so IsRowEdit becomes IsNameEdit. I assume the folder edit's disabled colours move with the folder edit helper, and that still needs a look. OptionsPage and WindowsPage move to the same helpers.

Tests should pin down the following. Rows set or loaded before the page shows are saved unchanged, and making the controls leaves the model intact. Typing in a name or folder edit changes what SavePlaces writes. A drop with the switch off changes nothing. A drop fills an empty name from the folder's display name, truncated without splitting a surrogate, and keeps a name that is already there. SetSwitch with the current value does not run OnSwitchToggled again.